When a leaderboard's ranking option defines a league, the listing of its rules leaves the league out entirely, so the listed option can't be read back as the same leaderboard. The listing should include the league's full rules, in the same form a definition accepts.

OptionJson currently builds the rules object from the scalar settings, such as sort_order shown as "ascending" or "descending", and then returns it. A RankingOption that is_league() carries a LeagueRules, but nothing from it is emitted. So a listed league option round-trips through ParseOption as a plain ranking and loses the league. I'll add a "league" member, only when is_league() is true, holding tiers as an array in their original order, cohort_size, promote, relegate, absent written as "down" or "stay" from absent_down, and period. I'll mirror the input keys rather than invent a listing-only shape, because the goal is that the output parses back.

Period is written only when it is non-empty. The parser probably resolves it from the reset schedule, since the test expects "day", so emitting it is harmless. The header comment needs updating. A test should parse a league, check the listed fields, re-parse the listing to an equal LeagueRules, and confirm a non-league option has no "league" member.